The demo game's result writer opens its result file and closes it by hand, and the file would stay open on any path that skips the CloseHandle call. Several places in the project do this by hand, and we want them to close handles automatically. Behaviour must not change: same file, same contents, same return value.

Right now write_result calls CreateFileW on kest-game-result.txt, checks for INVALID_HANDLE_VALUE, writes the line, and then calls CloseHandle explicitly before it returns ok. That works today, but the cleanup depends on control flow. The project already has common/unique_handle.h with unique_file, and other code is moving to it for fonts, brushes, LocalFree'd argv and similar handles. I'll wrap the CreateFileW result in kpatch::unique_file. I'm assuming FileHandleTraits treats INVALID_HANDLE_VALUE as its invalid value, so the bool test replaces the explicit comparison. I should confirm that in the header before relying on it. WriteFile then takes file.get().

The handle is now closed when write_result returns. It is still open while the size check on written runs, which is harmless. The return value stays the same, including a short write, which still returns false. A test only needs to check that the result file still appears with the same line and that the exit code is unchanged.